Writing a file atomically today means holding its entire contents in memory. A large output, such as a big bookmarks HTML export, has to be built as one string before any of it reaches disk. I want to write such files in pieces with bounded memory. Readers must still see either the old file or the complete new one, and any failure must leave the original untouched.

Right now the atomic branch of FileManager::writeFile does seven things in one pass. It makes a temporary file beside the target with mkstemp, sets its mode with fchmod, and writes the whole contents at once. It then runs fsync, close and rename, and unlinks the temporary file if anything fails. That is fine for small payloads. The HTML export, though, builds the whole document as one exportString first, so memory grows with the library. I'll pull this logic out into a writer class declared in the header. Its constructor creates the temporary file, append buffers up to a fixed size, and commit flushes, runs fsync, closes and renames. The destructor closes and unlinks whenever commit never ran. writeFile then becomes a thin wrapper over that class, and the export can spill its text into it as it goes.

A few edge cases matter. An empty path fails up front. A piece larger than the buffer is written straight through after flushing, not copied. After the first failure every later append fails, and good() goes false. Commit reports the errno that was saved, falling back to EIO. Tests should cover several things: a successful commit replaces the target, with its mode set. A writer destroyed without commit leaves the original and no temporary file. A failing directory makes commit return false with an error. Many small appends produce the exact bytes.